After a Stop, the engraver stands where its run left it. If the next Start's path crosses that place after a job's end, a report of the head there is taken as progress. The job is then marked done and logged even though it was cut short. A report of the old place should count for nothing until the head is seen somewhere else.

Today Begin keeps only the run's starting point: the last point sent, or x, y when nothing was sent. Follow then scans the path from m_reached up to what the block allows. It takes the first point or segment that matches the report. After a stop, the engraver keeps reporting where it halted. The new run's path may pass that spot later, for example when the same jobs are sent again, and the head then seems to have jumped past a job's end. I will remember (x, y) from Begin as a standing point that Clear forgets. While reports match it, the head counts at most as at the run's start, and only if it also matches the path's first point. The first report anywhere else drops the standing point, and normal following resumes.

I prefer this to bounding the scan by distance, because the fault is about identity, not distance. A test should run a stop at the middle of a line, a restart whose path crosses that spot, and three reports. The first two reports, the stopped spot and then home, must leave the job not burnt whole. A later report of the same spot after moving must count as burnt whole. I also add the failing walk seeds.